Printing only works for the variant graph. Setting up a landscape, whole-paper page and opening the printer is tied to that one drawing. Other printouts that need the same one-page landscape document cannot reuse it, so they would have to duplicate the printer setup.

Today printVariant does all the printer handling itself. It sets landscape orientation and full-page mode, opens a QPainter on the printer and returns false if that fails. It then takes the page size in device pixels from pageLayout().fullRectPixels at the printer's resolution, calls paintPrintedPage, and returns the result of painter.end(). Only the call to paintPrintedPage is specific to the variant. Everything else is generic document setup, and a second printout would need exactly that setup.

I will split the setup into a header-declared function that takes a std::function receiving the QPainter and the page QSize. I choose a callable over adding more record-specific overloads so that any page painter can plug in. printVariant becomes a thin wrapper whose lambda captures printer, record and liveTowerShifted. The header now needs QSize, functional and a forward declaration of QPainter. The failure contract stays the same: false when the printer or PDF file cannot be opened, otherwise the result of end(). A test should check that the callback receives the full-paper landscape size, and that printVariant's output is unchanged.